The control gallery test has drifted from its purpose. It is meant to render the control kinds that no real page uses yet, so a person can look at them in the screenshot, and to hold the rule that page code never includes a Qt widget header. It still builds an edit inside the tab body and a whole child pane (group box, radio button, edit, push button), and it asserts where that pane lands. Pages now exercise those controls, so the gallery duplicates their coverage and blurs what the screenshot is for. The gallery should be trimmed back to the controls that are still unused.

Today the gallery test builds a page from galleryTemplate, adds a tab control with a static text in its body, and also puts an Edit holding "2000" in that body. It then creates a child Dialog from paneTemplate at (180, 8) dialog units and checks one of that pane's radio buttons. After grabbing the page and saving platform_gui_controls.png, it checks two things: that a pixel in the image control is clearly blue from the program icon, and that the pane's top-left equals the converted position. The file header still describes the page as holding "each control kind the later pages need".

The edit and the child pane no longer belong on this page. Edits, including the hook that runs after the default key handling, are covered in the edit-control tests, and pages probably create child panes themselves. The list-controls tests are also dropping the comment that left unused kinds to the first page that uses them. Keeping both sets of coverage means two places to update, and the screenshot stops showing only what is still unreviewed. So I will delete paneTemplate, the body edit, the pane, and the pane-position check, and reword the header and the icon comment. I could move the pane-position check somewhere else instead. I'd rather leave it out here and check separately whether some page test already pins child-pane placement. If nothing does, that check belongs with the page that uses panes, not in the gallery.

The static text in the tab body stays, so the tab control still shows its body. Header rewording aside, galleryTemplate and the PageCodeRule test stay as they are. I need to confirm that no include or helper becomes unused once Edit, RadioButton and createChild are gone from this file. DialogTemplate is still used by galleryTemplate, so the dialog header remains.

What the gallery test should pin down after this is small. The page renders and the screenshot saves. The image control still shows the icon's blue background, with blue more than 40 above red at the sampled point. The remaining assertions are existing ones, so a pass means the trimmed page still builds and draws.